Loading the web files table checks whether each listed file is compiled in, and that check pulls every file's bytes into memory, sounds included, even on hosts nobody visits. The check should stay just as strict, but it should not load the files' contents.

Today `WebFiles::fromTable` builds a `QResource` for each listed file and asks `isValid()`. A file's own `QResource` reads its size from the file's bytes, so checking a whole table of sounds drags all of them into memory. I want an answer to "is this name compiled in" that only reads names. The resource folder already holds the list of its children. So I split the resource path at the last slash, ask the folder's `QResource` for `children()`, and look up the leaf name. I cache each folder's list in a hash kept for one `fromTable` call, so a folder full of sounds is listed once. `children()` is protected, so I need a small subclass that exposes it.

A folder that does not exist should give an empty list and fail the check, not throw. The error text must stay "X is not compiled in". The test should add a row whose folder is missing entirely, "nowhere/index.html", and expect a sixth error with the exact line number and text.